The font sheet round-trip test compares the rewritten file byte by byte and reports a separate failure for every differing byte. It never checks that the file kept its length. A size change should fail clearly, and one mismatch should produce one readable message instead of a flood.

Right now the test in CliFontSheet loops from index 2 to after.size() and calls ADD_FAILURE for each byte where after differs from expected. Two problems follow. If after is shorter than expected, the loop passes without complaint about the missing tail. If after is longer, indexing expected past its end is out of bounds. And a single shifted glyph makes the output bury the real cause under hundreds of lines.

I want to assert up front that both buffers have the same size, and stop there if they don't, because nothing after that check makes sense with unequal lengths. After that, std::mismatch starting at offset 2 finds the first differing byte, since bytes 0 and 1 hold the renewed checksum. I'll use one EXPECT_EQ against after.end() and report that byte's index. That reports only the earliest difference, which is enough to locate the fault. It needs the algorithm header.